The registry helpers and the install/uninstall runs depend on the whole application object and the wizard form just to reach the registry, files and profile. That ties install logic to the UI and makes it hard to test in isolation. The helpers should work on only the platform pieces they use.

Today DeleteRegKey takes an Application& and pulls app.platform.registry out of it. It then retries DeleteTree up to 99 times while KeyExists still reports the key. The header forward-declares Application only for this signature, and its source includes app/Application.h for that one use. The run classes hold Application& and TfrmMain& in the same way and reach into app_.platform and app_.ctx. UninstallRun even disables the wizard's checkboxes directly. So anything touching the registry has to pull in the app and UI layers.

The narrowest fix is to pass the IRegistry& itself. I could pass Platform& instead, but this function only needs the registry, so asking for that alone is the tighter dependency. The header can drop the forward declaration and include install/ProgramError.h, which is probably needed since its functions report ProgramError. Callers now pass platform_.registry. The run classes move to Platform&, SetupContext& and a view interface. The early returns for an empty path or an empty path after trimming the delimiters stay as they are. A test with a fake IRegistry should pin down both things: the key is deleted, and the loop stops once KeyExists turns false.